Two source files each keep their own private copy of the rule that decides whether an operator field type holds whole numbers or decimal numbers. One copy is used by field validation and the other by the code that writes a value within a field's limits. If the copies ever disagree, a value could be written that the field then rejects. The rule should live in one shared place that both use.

In this file, textWithinLimits takes its integer branch when the type is INT, LONG, ED_INT, ED_LONG, CONST_INT or CONST_LONG. It takes its float branch when the type is FLOAT, ED_FLOAT or CONST_FLOAT, or when the field is an input type and one of its limits is numeric. The two type checks are helpers in an anonymous namespace. ModuleField::isValueValid has word-for-word copies of them in its own anonymous namespace. Nothing ties the copies together, so adding a new numeric type to one list and not the other would make the writer and the validator treat the same field differently. The type codes are defined in OperatorEntry, so the membership test belongs there. I'll make isIntegerType and isFloatType static members next to the enum, with the same sets as today. Then I'll delete both local copies and call OperatorEntry::isIntegerType and OperatorEntry::isFloatType from both files.

A shared free function in a utility header would also work. Keeping the test with the enum it depends on makes it easier to spot when a new type code is added. Behaviour should not change, since the type sets are identical. The input-type fallback in textWithinLimits also stays as it is. Once the functions are removed from the anonymous namespace, I should check that nothing else in either file still refers to them. A test should check every type code from 0 up to typeCount against both predicates. It should confirm that the integer and float sets stay disjoint and hold exactly the listed members.